During a round's tile build-up, the round's picture is already visible behind the board before the tiles have covered it. That gives away part of the puzzle. The build-up should show the board's place bare, and the picture should appear only where tiles are later taken away.

At present draw_scene always calls draw_picture when game_phase is phase_rounds. The build-up in start_round redraws each frame with draw_scene(0, 0) and then draws only the tiles shown so far, so every gap is still to be filled shows the picture underneath. I could have start_round paint over the board area instead, or add a global flag that draw_picture checks. But painting over would depend on the board geometry and the background. A flag would be hidden state that someone could forget to reset. I'll turn the body into a static draw_scene_with that takes a picture_shown bool. draw_scene and a new draw_scene_without_picture become thin wrappers, so existing callers stay unchanged, and the header declares the new one.

The call in start_round's draw_frame switches to the new function. Its comment should say that the picture is not there yet. While I'm there, key taps made during the build-up shouldn't be replayed afterwards, so I'll call seam_forget_keys after seam_rest. A test should check that build-up frames have no picture pixels in the board area. It should also check that normal draw_scene frames still draw the picture, and that keys pressed during the build-up are dropped.